The address import can write a record's changes wrongly when that record's decision is interrupted. Writes are sent to the queue as soon as a decision makes them. So a decision that is cut short (because it needs the user, needs an editor, or must start over on a new read) leaves partial writes queued, and they run again when the record is decided a second time. A decision remade inside another record's short write can also overwrite the first decision's state. Each record's decision should stand on its own, and its writes should reach the file exactly once, after it is decided.

Right now `decide` keeps one decision's state in engine members: `m_mode`, `m_record`, `m_needsUser`, `m_needsEditor` and `m_restart`. It saves them with `std::exchange` and restores the record and flags only when the mode is `Held`. `writeRecord` sends each write straight into `m_writes->write` unless the mode is `Asking`. It calls `m_writes->deciding(i)` for every decision except a `Held` one. `beforeUser` asks the queue `interruptedDecision()`, which depends on whatever record the queue last heard about. A `Held` decision runs inside another decision's `beforeUser`/`commitWrites`, and it reuses the same members and the same queue. Whether the outer decision comes out intact therefore depends on the order of restores and on the queue's idea of the current record.

The deeper problem is that a write becomes visible to the queue the moment it is made. Suppose a `Quiet` decision gathers two writes and then reaches an editor, or a decision sets `m_restart` after `decideOnNewRead`. Those writes are already queued. When the record is decided again under `Free`, or again on the new read, the same writes are queued a second time. Nothing marks which writes belong to an attempt that was abandoned.

My plan is to give each decision its own value, created inside `decide`. It holds the record, its way (`Free`, `Quiet`, `Held`, `Asking`), a mark of where the stage's reads stood when it began, the reason it ended short, and the list of writes it gathered. `beforeUser`, `askUser`, `tellUser` and `decideOnNewRead` take that value and set its short-of reason instead of setting flags. The answer key uses the decision's own record. "Read changed since this decision began" becomes `changedSince(mark)` rather than a global interrupted flag. `decide` then decides what to do with the gathered writes. On `Done` it hands them to the queue with the record and mark. On `Stopped` it also hands them over, so what came before a stop is kept. On `NeedsUser`, `NeedsEditor` or `Again` it drops them, because the record will be made again. When there is no queue, it runs each write at once and calls `kept` only if the write returns true, which matches the old `writeRecord` fallback. A `Held` redecision returns its writes through an out parameter to the queue's `decideAgain`, so it never goes through the member path. I considered keeping the save/restore approach and just restoring more state. That still leaves partial writes in the queue. Making the queue undo writes per record would tie it even more closely to the engine.

While I am in `runStage`, I will move the per-record loop into a function that returns false on a stop, and move building the `Stage` into its own function. After that, `runStage` only reads, checks for a refusal, decides, and closes the stage. In the refusal path, `idle()` will now run before `refused`, not after it. I need to check that this ordering is harmless.

Other places must change to match. Every `plan.decide` lambda (clubs, athletes and the rest) takes the decision and queues through its `write`. `writeRecord` and `decideAgainHere` go away, and a `decideLater(record)` passes through to the queue. `ImportWrites` needs `Write`, `mark`, `changedSince`, `queue`, `decideLater`, and the new `decideAgain` signature. The header's `Mode`/`Decision` enums become `Way`/`Came`.

Tests should pin down several cases. A record that gathers writes and then hits `Again` runs them once. A `Quiet` decision that needs an editor queues nothing until its `Free` pass. An `Asking` pass gathers nothing. A stop keeps the writes gathered before it. A `Held` redecision inside another record's short write leaves the outer record's answer keys and result unchanged. Without a queue, `kept` runs only after a successful write.